Writing the text column of a long hex listing is slower than it needs to be. In the raw and code page modes, each line works out every byte's character again: the high-bit test, the code page lookup, the displayable check and the replacement or control picture. Every byte value always gets the same character, so this work is repeated millions of times on a large dump. The listing should produce the text column faster in those modes. The output must stay exactly the same for every setting, including short last lines and small output room. The UTF modes keep their present behaviour.

Right now WriteTextColumn copies the line and switches on the mode. Raw mode goes to RawColumn, and so does code page mode when it has no table. Code page mode with a table goes to CodePageColumn. Both loops run over hexWidth positions while used < capacity. For each position inside end they judge the byte afresh: RawColumn shows bytes from 0x80 up as a blank and passes lower ones through Displayable or Undisplayable. CodePageColumn looks the byte up in codePageTable and judges the result the same way. Positions at or past end become blanks. In these modes a byte's character depends only on its value and the line's settings (mode, replacement, control pictures, table), never on its neighbours. So the per-byte work can be done once per dump, over the 256 byte values, and each line becomes a plain table lookup.

I'll pull the per-byte judgement out into RawChar and CodePageChar, and use them both in the existing column loops and when building the table. That way the table cannot drift from the column it replaces. The "is this really code page mode" condition also gets a name, UsesCodePage, used in both places, for the same reason. ByteColumnChars fills kByteValues characters and returns true, or returns false and writes nothing for the three UTF modes. Those decode multi-byte sequences, so a byte's character depends on context. It has to apply the same default as WriteTextColumn, where a replacement of 0 becomes kDefaultReplacement, or the table would disagree with the slow path. An unknown mode value falls to the default branch, which is RawColumn, so the table treats it as raw too.

WriteByteColumn has to return exactly what WriteTextColumn returns. The old loops stop at min(hexWidth, capacity), and every position writes exactly one unit in these modes. So the width is that minimum, and the positions inside the buffer are min(width, end − offset), with 0 when end is at or before offset. Those get chars[bytes[j]], and the rest get blanks. I compute the count up front and run two tight loops instead of checking bounds on every byte. The case where end sits below offset has to give an all-blank line rather than an underflow.

On the dump side, the Dump struct gets a byteColumn flag and a byteChars array, filled once. WriteOneLine chooses between WriteByteColumn and WriteTextColumn based on byteColumn. Building the table per line would defeat the point. The same pass over the dump also speeds up the hex bytes, using precomputed cells and a room check once per line. That is separate from this file.

I considered keeping one function that caches its table internally, but the settings can differ between calls. A table owned by the caller makes the lifetime explicit and leaves WriteTextColumn unchanged for its other callers.

The test should compare WriteByteColumn against WriteTextColumn unit for unit, with equal returned counts. It should run over all 256 byte values repeated, in raw mode with and without a table, code page mode with and without a table, and an out-of-range mode. It should cover replacement 0 and '.', control pictures on and off, and windows that include a partial last line, end below offset, capacity smaller than width, and capacity equal to width. For the UTF modes it should check that ByteColumnChars returns false and leaves the array untouched.